The GPX log reader builds its output columns and rows with its own inline loop: it picks the columns that were seen, plus time and position, and copies each point's values. Other point-based readers probably repeat the same logic. This copying should live in one shared place so all readers behave alike and fixes land once.

Right now the GPX reader keeps a vector of used column indices. That list holds every column that was seen, plus every column up to and including kLon. For each one it calls addField with the name from kColumnNames. It then sets timeField to 0. After that it fills a scratch row for each Point and calls appendRow. None of this is GPX-specific. Other readers that parse point lists probably have near-identical code, so I want a shared helper in the media/logs point-columns header.

I'll give the reader a fixed-size array of booleans, one per column, rather than a vector of indices. A mask is simpler to build and keeps the column order implicit. The helper then has to reproduce the current behaviour exactly: add fields in index order for the kept columns only, set timeField to 0, and write rows in point order.

timeField being 0 relies on column 0 always being kept, which holds because of c <= kLon. I should check whether the helper derives the time field or hard-codes it, and I need to add the new header and source to the build. A test should decode a GPX file that has an optional column missing. It should check the field names and order, that timeField is 0, and that the row values match what the reader produced before.